The demo bus does not answer Search ROM: after the command it goes idle and returns all ones, so a search over the demo port discovers nothing. The fixed demo sensors should be found by a real search, the same way devices on the simulated bus are. Once a search ends on one of them, that sensor should be selected and serve its scratchpad.

Today DemoPopulation::touchByte, in the RomCommand state, only recognises Match ROM and drops everything else to Idle, which answers 0xFF. A demo population is mostly sensors made up on demand from whatever ROM gets matched. Nothing on it can take part in the wired-AND bit, complement and direction exchange. So the adapter's search over the demo port has nothing to follow. My plan is to give the population a small fixed set of sensors, one DS18B20 and one DS18S20, with known ROMs. On Search ROM, each of them is reset and handed the command, and from then on each slot is ANDed across them, as if they sat on a bus of their own. When one of them reports selected(), the population switches to Selected with that sensor. This depends on RomDevice learning Search ROM and touchBit, which is part of the same work.

The test drives triplets along the DS18S20's ROM, always preferring the ROM bit at each position. Each triplet's direction must equal that bit. Then Read Scratchpad has to return nine bytes that pass CRC8 and equal that sensor's own scratchpad. That pins down both the search path and the handover to the selected sensor.